A handler of the canvas or one of its tools can open a message box or a popup menu, and that runs the event loop. While it runs, the owning frame can swap in a new canvas for a newly arrived picture, or the user can close the window. Either way the canvas is deleted under the handler that is still running. When the handler returns, it reads a freed window and its tools, and the program can crash. A canvas replaced or closed in this state should vanish from the user's view at once. It should stop reacting to input and be freed only after its own handlers have returned.

Today the frame's CreateCanvas simply deletes the old CSnapshotCanvas, and the frame's destruction deletes both views. The a2dCanvas destructor resets the tool controller and then the document. So if TryBefore has routed a mouse event to a tool, and the tool's handler is inside a modal box, nested dispatch can delete the canvas. The outer frames then return into freed memory: the tool, our event table, and wxWindow::ProcessEvent's own bookkeeping.

The canvas needs to know whether any handler of its own is on the stack. I'll override ProcessEvent and count depth with an RAII guard around the whole wxWindow::ProcessEvent call, so the tools, our table and everything after them are covered. A canvas that is replaced mid-handler is retired instead of deleted. Retiring hides it, and TryBefore swallows mouse, key, capture-lost and kill-focus events so stale gestures do nothing. When the depth drops to zero it schedules its own deletion. I use ScheduleForDestruction rather than delete this, because the toolkit code that called ProcessEvent may still touch the window after the guard unwinds. If no handler is running at retire time, it schedules at once. The destructor sets deletionScheduled first, so events raised during teardown do not schedule a second deletion.

The snapshot canvas has to drop its point and suggestion markers and end the cursor tool's gesture when retired, because the model's points now belong to the new view. The frame keeps weak refs to retired views, and it defers its own Destroy while any view is handling an event, hiding meanwhile. Tests should pin down four things: replacing a canvas inside a handler leaves it alive until return; the retired canvas ignores input; it is scheduled for deletion exactly once; and closing the frame mid-handler defers destruction.